Opening the plugin editor on Linux/X11 is slower than it should be. Every open connects to the X server again and rebuilds pugl's world from scratch. That setup costs more than the rest of opening a window, and it happens every time a user closes and reopens an editor. Reopening should be fast. The first picture should also show the whole editor, every control in place, right away, even for hosts slow to call idle. Two instances may open and close their editors on different threads, and that has to keep working without disturbing the host's own X error handling.

Right now each window's `create` calls `puglNewWorld` on every open. It retries up to 9 times with 2 ms sleeps when the server refuses the connection, then sets the class name. The destructor frees the GC and view, does `XSync(display, False)`, releases the display from the error-handler bookkeeping, and calls `puglFreeWorld`. So every close throws away a connection, its atoms and its input method, and the next open pays for them again. `create` also ends with an `XSync` and then a direct `update()`. That paints before the owner has placed its views, so the first picture can be incomplete.

My plan is to stop freeing the world on close. A closed window hands its world to a small pool, and the next open takes one from there. I'll keep at most `kKept` = 2 idle worlds, since a host usually shows about that many editors at once; any extra is freed. The pool's destructor frees what is left when the module unloads. I'm choosing a pool over a single shared world because editors of two instances may run on two threads, and a pugl world serves one window on one thread at a time. A pool keeps that rule: each window has its own world while it exists, just not a fresh one. The connect-and-retry loop and `puglSetClassName` move into the pool's `take`, so they only run when the pool is empty.

A reused world must come back clean. It must have no views, and no events queued for a window that no longer exists, or the next editor could receive them. So the teardown sync becomes `XSync(display, True)`, which discards the queue. It still collects the teardown errors while our handler ignores them, and only then is the display released and the world returned.

Threads matter for the error-handler bookkeeping too. `ourDisplays` was a function-local static vector with no locking, and `adoptDisplay`/`releaseDisplay` may now race from two editor threads. I'll make it a plain global guarded by a mutex. `onXError` will look up the display under the lock, copy `hostErrorHandler` out, and call the host's handler after unlocking. That way a host handler that re-enters Xlib doesn't run while we hold our lock. The pool gets its own mutex for the same reason.

For the first paint, I'll drop the `update()` from `create` and keep the `XSync` so the server maps the window. The editor's `open` then calls `frame->idle()` after `resume()`. By that point every control is placed, so the first picture is whole, and hosts that are slow to call idle still see it at once. The header comment about each window having its own connection needs rewording, since the connection now belongs to the window only while it exists.

Tests should cover these points. Closing and reopening an editor should reuse the world without reconnecting. Opening three editors and closing them all should leave only two idle worlds. Events for a closed window must never reach the next window on the same world. X errors on our displays should be swallowed, other connections' errors should go to the host's handler, and the host's handler should be restored once the last of our windows closes. Opening and closing from two threads at once should neither crash nor lose a display. The first frame after open should contain all controls.